On machines with few processors, video decoding runs frame threads that each hold their own frame buffers. At 1080p H.264 on two processors this costs tens of megabytes of page-faulted memory and a visible share of render time. Decoding should use only as much threading as the processors this process is actually allowed to run on can use, including on farm nodes where a job gets just a share of the machine.

The decoder sets thread_count to 0 and always asks for frame and slice threading together. Frame threading keeps per-thread frames, and on small machines that buys nothing, because the encoder and the render already keep every processor busy. The decision to drop it needs a processor count. WorkerPool::DefaultSize uses hardware_concurrency, which reports the whole machine, not a farm job's affinity share. So I am adding WorkerPool::AllowedProcessors, which counts the process's affinity mask with sched_getaffinity and CPU_COUNT. It never returns less than 1 and falls back to DefaultSize if the call fails.

In the decoder, frame plus slice threading stays only at 8 or more allowed processors. Below that, slice threading alone. The 8 is a judgement, and the comment should say so. The header needs the declaration, and the decoder needs the worker_pool include. A test should check that AllowedProcessors is at least 1 and no more than DefaultSize. Decoded output should be identical under either threading choice.